The About box (TForm2) builds its own controls with positions, sizes, fonts and names written straight into its constructor. Each time it becomes active it also looks up its own title and lines in the About texts, using the settings' language index. That puts layout and wording in a second place, beside the window description and the new window model that now drive the main window. The box should be built from the same description. Its texts should come from the model when it activates, so that one place owns layout and one place owns language.

Today TForm2 takes the main window's AppSettings by const reference. Its constructor lays out every control by hand. There is a sunken QFrame named Panel1 at 8,8 sized 377 by 73, a QLabel ProgramIcon holding Artwork::AboutLogo at 16,16, three centred plain-text labels StaticText1 to StaticText3 built by a helper, and an OK button at 311,92. StaticText1 and StaticText3 use Arial at 13 pixels and StaticText2 uses the default font at 11 pixels. FormActivate reads TTextTable::AboutTexts for settings_.LanguageIndex and sets the title and the three lines. The constructor also calls FormActivate once at the end.

The main window is moving to a model that is independent of Qt. That model (TWindowModel) owns the settings, the language and the texts. A shared description lists every control with its parent, kind, name, bounds, font style and design text. The About box is the one form still carrying its own copy of both layout and wording, so the two can drift apart. I want TForm2 to be only a face. It builds whatever the description lists under TControl::Form2. It sizes itself from ControlSpec(TControl::Form2).Bounds. When activated, it asks the model to push the texts.

I could keep the hand-written widgets and only swap the text lookup for a model call. That leaves the geometry in two places, though, and the main-window tests are already being rewritten to check that every control stands where the description puts it. So I loop over WindowControls() and switch on spec.Kind:
- a Panel becomes a sunken QFrame;
- a Picture becomes a QLabel holding the logo;
- a StaticText becomes a centred plain-text QLabel;
- a Button becomes a default QPushButton that accepts the dialog, labelled with spec.DesignText.

Any other kind is skipped. Each control gets its object name and geometry from the spec and is stored in a map keyed by spec.Id. Font choice becomes a small function of TFontStyle. Arial13 gives the Arial family with its fallbacks at 13 pixels. Anything else keeps the dialog's font at 11 pixels. That matches the two fonts used now.

For text flowing back, the model needs a way to write into the box without knowing about QLabel. So TForm2 gets SetText(TControl, string). For TControl::Form2 it sets the window title. Otherwise it looks up the control in the map and sets the text if the widget is a QLabel. Using controls_.at means an id the description never placed under Form2 throws rather than failing silently. FormActivate shrinks to model_.AboutBoxActivated(). I drop the FormActivate call from the constructor. I need to confirm that the showEvent and changeEvent paths still trigger activation, so the texts appear on first opening. The constructor now takes TWindowModel&, and the header stops pulling in AppSettings and forward-declaring QLabel and QPushButton. Whoever creates the box has to pass the model instead of the settings. The model has to know the box so that AboutBoxActivated can call SetText, and that wiring still needs checking.

Edge cases: the button connection assumes the only button under Form2 is OK. If the description ever adds a second button, it would also accept the dialog, which is acceptable for now. Centring on the primary screen stays as it is.

Tests should open the About box and check several things. The fixed size should equal the description's Form2 bounds. Panel1, ProgramIcon, StaticText1 to StaticText3 and OKBtn should each exist with their described geometry. The two fonts should be right. After activation, the title and the three lines should be in the current language, and after a language switch the next opening should show the new language. OK should close the box.